The 26-point RTC France curve at 33 °C exists twice as pasted text. One copy is in the fit test that checks the published least-squares optimum. The other is in the benchmark that times the fit of that curve. If one copy changes, the test and the benchmark quietly start working on different data. The test's check against the published RMSE then stops meaning the same thing for the benchmark. The curve should live in a single place that both the test and the benchmark read.

Right now the test `PublishedCurve.ReachesTheKnownLeastSquaresOptimum` builds its own string of 26 voltage/current pairs. It parses them with `fit::parseCurve` as amperes with automatic sign detection. It expects the generator convention and checks the RMSE against 7.730062689943e-4 A, with a tolerance of 1e-9 × 7.73e-4. The benchmark helper `publishedCurve()` holds a character-by-character copy of the same text and parses it with the same options. Nothing ties the two copies together, so an edit to one would not be caught.

I'll move the text into a shared support header, `support/published_curve.h`, next to `support/reference_model.h`, and expose it as `rtcFranceCurve`. I'm keeping the data as raw text rather than a pre-parsed `MeasuredCurve` so that both users still go through `parseCurve`. That way the test keeps checking that automatic detection picks the generator sign on real data.

The header has to give the constant a single definition that can be included from several translation units. An inline constexpr `const char*` or a string_view probably works, as long as `parseCurve` accepts it. That needs a check, because the test passed a `std::string` and the benchmark passed a `const char*`. The benchmark likely needs its build target to see the support include directory, and the build files probably need a look.

The comment about the published ten-digit optimum belongs with the data in the new header. The test's assertions stay exactly as they are, so it still pins down the sign detection and the known optimum, now on the shared data.